The encoder test that checks output is identical for one, two and eight threads only runs with the encoder's default decision mode, the one that follows the text. The encoder also has a tuned mode with a selectable effort level. Nothing checks that this mode is deterministic across thread counts. A race or an order-dependent choice in the tuned search could make files depend on the thread count without any test failing. The thread-invariance guarantee should be checked for the text mode and for the tuned mode at its lowest, default and highest efforts.

Today TheOutputIsTheSameForOneTwoAndEightThreads sets the CPU limit to 1, 2 and 8 in turn. For each limit it encodes eight frames of a 320×240 scene into a file named after the thread count. It checks that every frame was written and none failed, and that the reported size matches the file read back. At the end it compares the second and third files with the first. It never sets a tuning, so it only covers whatever mode is active by default, which is the text's decisions. The tuned mode does more searching and has an effort dial, and that kind of work is the most likely to pick up thread-order effects. It is not covered.

My plan is to wrap the existing loop in an outer loop over tuning values. The values are kMovraTuningText, then kMovraTuningTuned with effort 1 shifted by kMovraTuningEffortShift as the fastest, plain kMovraTuningTuned as the default effort, and kMovraTuningTuned with movra::kMaxTuningEffort at the same shift as the most thorough. That spans both ends of the effort range plus the usual setting without running every level, which would be slow given three encodes per value. I write the text value as std::uint32_t{kMovraTuningText} so the braced list has one element type. This probably matters because the enumerators and the OR-ed expressions may not share a type.

The files vector moves inside the outer loop, and the comparisons move there too, so each tuning is compared only against its own single-thread output. Comparing across tunings would be wrong, because different modes are expected to produce different bytes. The file names repeat per tuning. That is fine because each set is read into memory right after closing, before the next encode overwrites it. SCOPED_TRACE(tuning) labels each failure with the tuning value, since the existing messages only mention the thread count. The hasAnyError check stays after all the loops, because errors accumulate across the whole test.

One edge case is the ASSERT_* calls inside the nested loop. A failed assert returns from the whole test, skipping later tunings. That is acceptable, because a null handle or size mismatch already makes the comparison meaningless. Another is that files must hold three entries before indexing. An early assert return guarantees that, since the comparisons are never reached otherwise.

MovraMakeSetTuning is process-wide state like MovraMakeSetMaxCPUs. So TearDown must restore it to kMovraTuningText alongside resetting the CPU count to 1. Otherwise a later test would silently encode in tuned mode at maximum effort. I still need to confirm that kMovraTuningText is the true default the other tests assume, and that the setter accepts the effort bits in this packed form.

The test then pins down that for every covered tuning and effort, the bytes written with 2 or 8 threads equal those written with 1. The existing checks on frame counts, failures, non-zero size and matching file size now run under each tuning as well. If tuned mode has any order-dependent reduction or shared scratch state between helper threads, this is where it should show.